Printing the CSR report for the whole plant can take a long time, and today it runs blind. Nothing shows how far along it is, and it cannot be stopped once it has started. The location report already shows its progress after a few seconds and can be cancelled between pages. The CSR report should behave the same way. If the user stops it, the pages printed so far should still form a complete, properly ended document. This matters because a big plant can produce hundreds of pages.

Right now printCsrReport sets the printer's orientation from the form and computes rowsPerPage. It then walks each group, splitting that group's jobs into ceil(jobs / perPage) pages. It calls NewPage between pages and EndDoc at the end if anything printed. It never reports back partway through, so the caller can neither show progress nor stop. The location report already handles this with a per-page callback and a progress dialog. I'll follow that shape: an optional PageDone argument, defaulted to empty so existing callers are unaffected. It is called after each page except the last, and when it returns false the document ends there and the count printed so far is returned.

The caller needs the total up front to size the progress dialog, so the page count has to be available before printing. rowsPerPage depends on the printer's orientation. For that reason the new reportPages function sets the orientation itself and then sums the per-group pages. printCsrReport calls it for its own total, which keeps the orientation setup in one place. The per-group ceiling division goes into a small helper so the count and the printing loop can't drift apart. Skipping the callback on the final page means a stop request can never leave a finished report cut short. Calling EndDoc before returning early keeps the stopped output a whole document.

On the window side, frmCSRrpt::print wraps the call in the same progress object that frmLocation now uses. It returns quietly if the window has gone. The test should build two groups of 300 jobs and stop after page 3. It should check that 3 pages print, that the callback received (1,total), (2,total), (3,total), and that the PDF has exactly 3 pages.